The brew figures (litres from an energy meter, hectolitre-degrees, excise due) are computed in binary floating point. An amount that should land exactly on a rounding boundary can therefore come out a cent or a digit off from what the program has always printed. The figures also have no guard against values too large to hold. These sums go to the tax office, so they must match the program's rounding exactly, and anything out of range has to be refused with a message rather than stored.

Separately, the stamping office recorded with a register protocol should be readable alongside its number and dates, trimmed as the registers print it.

Today LitresFromReadings, HectolitreDegrees, ExciseDue and ComputeBrew all take and return double. Hectolitre-degrees is computed as plato * litres / 100.0 and passed through RoundDecimals. The header promises half-away-from-zero rounding after a first reduction to 5 decimals. When a product like 0.005 is only approximately representable, a double can sit just under the half and round the wrong way. Dividing by 100.0 adds a second inexact step before any rounding happens. The fix is to do the arithmetic in exact decimal. I'll use the Decimal type from store/decimal.h, keep each product whole until its single rounding, and replace the division by a power-of-ten shift. That is more honest than adding epsilon nudges to RoundDecimals, which the code might suggest but which would only move the boundary problem elsewhere.

The signatures change to take and return Decimal, and BrewFigures holds Decimals. Records and windows still store doubles, so the boundary rule goes in the header comment. Callers convert with Decimal::FromDouble on the way in and ToDouble on the way out. Because a product can exceed a figure's range, I'll document that DecimalOverflow is thrown. The brew window then has two places to handle it. In finalReadingExit, the litres field is cleared and refused. In computeFigures, the degrees field is cleared, and so is the excise field unless the province types excise by hand (AO). It returns a problem so the focus can go back to plato. Formatting of the shown figures moves to Decimal's own Format, which makes the window's AmountText helper unneeded. The period totals code that sums ACCISA probably wants the same treatment, so the exact figures aren't undone there. It needs a look.

On edge cases, a rate that is not in force stays an empty optional, so the excise remains 0. For the litre counter, the advance is final minus initial taken straight as an integer with no rounding. In AO, the typed excise passes through unchanged.

In the same header, RegisterProtocol gains the stamping office from text slot 2, trimmed, filled in where ProtocolInForceIn builds the protocol. It needs no arithmetic but belongs with the register data.

The tests should convert their rows through FromDouble, compare formatted degrees to 5 places and excise to 2, and check that litres and plato round-trip through ToDouble unchanged. Meter rows should compare Format() output. Rows sitting exactly on a half at the rounding position would pin down the exact-decimal behaviour, and an overflow case should show DecimalOverflow being thrown.